Text-handling statements don't work on syntax-highlighting editor (SynEdit) objects. Setting an object's text, replacing or selecting a range, deleting the current selection, and clearing all fall through to runtime error 50, as if the object didn't support text. Scripts that drive a SynEdit need these statements to behave the same way they already do for line edits, memos and lists, so that code can be written once for all of them.

The `Text`, `Clear`, `Select_Delete` and `Replace_Range` paths dispatch on the object kind. `Text` and `Clear` use a switch whose default reports runtime error 50. `Select_Delete` checks for line edits, `kMemo` and `kMemoRich` before reporting the same error. `Replace_Range` handles line edits and otherwise goes on to a `QTextCursor`-based path. None of them knows about `kSynEdit`. The SynEdit widget is probably not a `QPlainTextEdit` or `QTextEdit` whose cursor we can grab directly. So rather than casting the widget, I'll route through the SynEdit module's own API by including its header and calling `Synedit_Set_Text`, `Synedit_Select` and `Synedit_Replace_Selection` by object number. That keeps whatever highlighting and undo state that module maintains consistent. I still need to check that those functions exist there, or add them.

`Text` and `Clear` already have the object number `n`. `Select_Delete` also has `n` and can replace the selection with an empty string. `Replace_Range` only receives the widget, so it has to look up the number with `Objects().Object_Number_Of(widget)`. That means checking that the lookup handles widgets it can't find. The `keep_selected` flag must still leave only the selection in place, with no insertion. Tests should set text, clear it, replace a middle range, select with `keep_selected`, and delete a selection on a SynEdit, confirming that none of these raise error 50 anymore. They should also check the start and count positions at the start and end of the text.